While an update runs, the main window has no usable way to stop it except closing the window itself. The "Zamknij" button is disabled and its input is swallowed. A Ctrl+C, SIGTERM or the session ending does not roll the run back cleanly without anyone answering a question. If the server never answers a stop, the administrator is stuck. The wanted behaviour has three parts. "Zamknij" stays active during a run and asks, as closing does, whether to stop it. A system request to end stops the run with no questions and no box afterwards. A stop the server ignores for too long offers to end the program.

Right now, starting a run walks the window's line edits, push buttons and list widgets and disables every enabled one, "Zamknij" included. The event filter installed for the run then drops all input aimed at widgets of this window. btnZamknijClick only exits when no run is going on, so during a run "Zamknij" is dead twice over. Only closing the window reaches the stop question. The progress timer only calls PokazPostep, so nothing watches for a stop that hangs.

I'll exempt btnZamknij_ in two places: in RozpocznijPrzebieg, so it stays enabled and is not put in wylaczone_, and in eventFilter, so its clicks get through. I'll make btnZamknijClick call close() during a run instead of doing nothing. That reuses the existing closeEvent path, with its Yes/No question and rollback, so there is no second stop flow. Outside a run it still exits with code 0.

For system requests I'll add a window method, ZamknijNaZadanieSystemu, that runs through UruchomObsluge and closes only when the command says the window may close now. During a run the command stops it and closes the window later through ZamknijPoPrzebiegu. The signal handling that calls this method probably lives in a separate header and needs wiring in main.

For a hung stop, the progress timer will also call SprawdzPrzerwanie after PokazPostep. That check asks at most once per wait period. When the answer is Yes, the timer calls zakonczProces_, which defaults to std::_Exit(1) so nothing tries to unwind past a blocked driver thread. Tests replace it through UstawZakonczenieProcesu.

The test should check that "Zamknij" stays enabled while the other fields and buttons are disabled. It should also check that pressing it with the answer No shows the same "Przerwać aktualizację?" question, leaves the run going and adds no server requests. With closing as well, that makes three boxes in total.